The striped tree search holds result rows for a group of eight drift blocks, which needs a large, mostly untouched array kept in its own small-page mapping. I want a bounded, modest amount of held rows, so every big array can use the ordinary huge-page allocation.

Right now, when the search is striped, the tree searcher sizes `result_` as `group_` times the padded rows times the spectrogram's bins. Because that is large and written only here and there, it goes through `sparse_float_array`, which calls `map_sparse_array`. That function rounds the size up to small pages and mmaps it without the huge-page advice. If I halve `TREE_GROUP_BLOCKS` from 8 to 4, the held rows for a usual unit stay within about 16 MiB. Then `result_` can be an ordinary `float_array` on huge pages like the other buffers, and the separate sparse path goes away. The cost is more groups per search, each building its stripes again. I accept that in exchange for bounded memory and a single mapping path.

With no callers left, I drop `map_sparse_array` and `sparse_float_array`, their declarations and header comments, and the now-unused `<algorithm>` include. The tree test's drift of 8.3 bins per row gives blocks 0 to 8 each way. That now splits into three groups instead of two, and the test should still count every local maximum across those group boundaries.